Several entries in the game window's menus do nothing. "Statistics..." (Ctrl+T) has no command behind it, "3D Navigator" is a plain item that opens nothing, and the Scenery menu gives no way to edit the current scenery. The camera presets, both the F5–F8 keys and "RESET POSITION", act on the view directly, so no navigator window exists to show or control them. Users should be able to open the statistics, toggle a 3D navigator window from a checkable menu item, and open the scenery editor from the Scenery menu.

Today buildActions registers "Statistiques1" with an empty slot, and "Navigator3D1" is neither connected nor checkable. "ResetPosition" calls ResetCameraPreset on options_ and *view_ and then repaints viewWidget_ itself. The F5–F8 handling in keyForLoop calls SelectCameraPreset in the same direct way. The camera commands have no owner. A navigator window that is meant to show and drive the presets would always be out of step, because these paths go around it.

My plan is for the main window to own three tool windows, a navigator, a statistics window and a scenery editor, each made when first needed through the accessors Navigator(), Statistics() and SceneryEdit(). The preset commands then go through the navigator: ResetPreset for "RESET POSITION" and SelectPreset(key - Qt::Key_F5 + 1) for F5–F8. The navigator probably does the repaint itself, so these calls no longer touch viewWidget_. That lets this file and the commands file drop camera_commands.h and include navigator_window.h instead. "Navigator3D1" becomes checkable, and its slot shows or hides the navigator to match its checked state. Someone still needs to check that closing the navigator window unchecks the action, or the two will drift apart. "Statistics..." gets a Statistiques1Click slot. A new "Edit..." action opens EditScenery with options_.themeFile.

The edit entry sits in the Scenery menu next to "Download sceneries", below the separator. rebuildThemesMenu removes every action except the separator and "hmes1". It must now skip "EditScenery1" as well, or each rebuild would throw the edit entry away.

The statistics window will reset the log it shows, and that file need not be the one its header names. So StatLogs gains ResetLogAt, which resets the log at a given path and first keeps a free ".bak"/".bak1" copy. It changes nothing when no copy can be written, and a missing file stays missing. StatLogPath now passes the rule name and nickname through a filter that replaces separators, control characters, ".." and leading dots with "_", so a log name always stays one file inside the stat folder. Tests should cover those nickname cases by exact file name and check that the directory holds one file per case. They should also check that resetting "Copy.sta" leaves "Block game.sta" and the older "Copy.sta.bak" untouched and writes "Copy.sta.bak1".